The plotting code and several neighbouring files don't follow the project's layout conventions. File-local helpers and globals are ordered inconsistently, and single-statement bodies carry braces that the style omits. Bring them into line without changing behaviour, so the codebase reads uniformly.

In the plot-step file, the global `Steps` is defined above the anonymous namespace that holds the file's private helpers such as `UpdatePlotFigures`. The end of `PlotStep` also wraps its single `UpdatePlotFigures()` call in braces. The convention elsewhere is to put the anonymous namespace first, with external definitions after it, and to leave braces off one-statement bodies. So I am moving `Steps` below the closing of the anonymous namespace, just ahead of `ResetPlotSteps`, and dropping the braces.

The one risk in moving the definition is a helper inside the namespace that uses `Steps` before its definition appears. That only compiles if `Steps` is already declared, probably `extern` in app/app.h, and I need to check that header. The same cleanup applies in the other files: brace-free single-statement loops and ifs, and the wave-form file's anonymous namespace lifted out of `board` with a using-declaration for `WaveForm`. Nothing should change at runtime, so the existing tests passing unchanged is the check.